Several places that talk to the host repeat the same two patterns by hand. One is fetching a parameter or control and then treating "success but no object" as an unexpected failure. The other is reading a value into a local variable of the right byte size, with a fallback if the read fails. The copies can drift apart: the size passed can disagree with the type, or a null check can be forgotten. These reads should go through one shared, typed path while keeping today's behaviour, including 0 for a failed read in the parameter reader.

Today `ParameterReader::fetch` calls `check` on `GetParameter` and then separately raises `acf::kUnexpected` when the host reports success but leaves the reference empty. The three read functions each declare a zeroed local and pass its address and `sizeof` to `GetValueAtTime` or `GetValue`. On failure they return 0, because whatever a failing host leaves in the buffer is not trusted. The same pairing of fetch plus null check, and of raw buffer plus size, also appears in the clock overlay, the font selection action and the update handler.

I want one helper that takes the host's result together with the out-reference and treats an empty reference after success as a failure. It should raise as before, so `fetch` still throws `kUnexpected` in that case. I also want typed reads that give back an optional, with the value type fixed by the template parameter, so the size can no longer disagree with the type. I prefer the optional over baking a default into the helper, because the callers disagree on the fallback. This reader wants 0 or 0.0 through `value_or`, while the overlay has to bail out of `refresh` entirely. The note that a failed read counts as 0 moves above `readDoubleAtTime` and now covers all three reads.

The include paths also move, from `module/boundary.h` to `module/base/boundary.h`. Tests should pin down that a failing host read still yields 0 and never a stray value from the buffer, that a successful read returns the host's value for both the double and the integer types, and that a null parameter after success still raises `kUnexpected` out of `fetch`.